The save path's write loop has its own copy of the retry logic for interrupted, failed and zero-length writes, separate from a similar routine elsewhere. Both should share one tested routine, and bytes written before a failure should still count toward the position and progress.

Today out() calls ::write itself for at most kDirectSize bytes per call. It retries on EINTR, and on EINVAL with m_direct it calls endDirect() and tries again. Any other failure, or a zero return, sets m_error, with ENOSPC for the zero case. The orphan log has a near copy of this loop as a local writeAll, but that copy cannot report how far it got. I am moving writeAll into the shared file beside ignoreFileSizeSignal and giving it a qint64* done out-parameter. That way out() can advance p, n and m_written by the bytes that actually went out before it looks at the error. The direct-I/O fallback then resumes from the right offset rather than rewriting from the start of the chunk. Progress reporting stays once every 8 MB.

The shared file now needs cerrno and unistd.h. The declaration probably needs updating in its header, and the orphan log callers still need a look to pass nullptr or a counter. A test should check three things: a partial write followed by EINVAL continues with only the remaining bytes, a zero-byte write yields ENOSPC, and m_written includes bytes written before an error.